The Arm Neon emulation helpers are written as standalone functions. They take the builder by reference and the intrinsic ID first, so rows in the emulation table cannot refer to them. Neon intrinsics should be listed in the table like the other rows, each row naming the AArch64 intrinsic it calls, so that emulating them needs no separate hand-wired dispatch.

Today helpers such as emitNarrowHigh, emitNarrowScalar, emitMultiplyByLane, emitWideningAccumulate and emitRoundingAccumulate take (BodyBuilder &, Intrinsic::ID, Value **, int32_t, …). Some of them sit in an anonymous namespace. The table's existing routines, such as emitGather and emitFixedMask, are declared through GenericRoutine with their extra parameters as template arguments. The shared shape appears to be builder pointer, argument array and immediate first, then the row's parameters. I am bringing the Neon helpers into that shape. Each moves out of the anonymous namespace, takes BodyBuilder *, and puts the intrinsic ID after the immediate. I then declare them next to the other GenericRoutine instances, grouped by their extra parameter types. emitWideningAccumulate changes its Subtract flag into an Instruction::BinaryOps, so the row states the combining operation directly. The declaring file needs IntrinsicsAArch64.h. Every definition has to match its declared parameter order exactly, or the table rows will not bind.

The rounding shift right keeps its count as a negated 64-bit constant operand and does not pass it as the immediate, because -1 would read as no immediate. Tests should pin down a shift count of 1. They should also cover the upper-half narrowing join, the lane-0 scalar wrappers, and the lane-duplicated multiply-accumulate forms for both the add and subtract opcodes.